When a program writing the settings file or a screenshot is killed partway, its half-written temporary file stays beside the target on Windows. Nothing ever removes it, so such files pile up in the settings and screenshot folders. On Windows these leftovers should be cleaned up the way they already are elsewhere. Opening the settings file for writing should clear its target's leftovers from writers that no longer run, and from this process. The screenshot folder's clean-up should clear only those of ended writers. No other file may be touched, and a test should prove it.

In the Windows file layer, create_temp names a replacement's temporary file "." + base + "." + six hex digits. Nothing in that name says who wrote it, so a leftover from a killed writer looks the same as one another process is still writing. Staged files already carry the process id as ".<name>.<process id>-<serial>.tmp". A settings write-back killed between creating its temporary file and the rename leaves that file behind, and with no owner in the name it can't be safely reclaimed.

I am putting GetCurrentProcessId() into the replacement's name too, as ".<name>.<pid>-<6 hex>", so both kinds share one form. Then a sweep in the folder can judge each candidate by its writer. It opens the process with SYNCHRONIZE. An ERROR_INVALID_PARAMETER failure means there is no such process, and a signalled handle means it has ended. I prefer this to removing files by age, which could delete the file of a slow writer that is still alive. The parsing has to be strict. A candidate must be a plain file with the right name prefix. It needs a dash with something after it, and a run of digits before the dash, at most 10 long and preceded by a dot. The id must be non-zero and fit in 32 bits. Names like ".Tarnwood.cfg.x-abcdef", ".Tarnwood.cfg.<pid>" with no dash, and files beside another target must all survive. The settings opening may also remove this process's own leftovers, since those can only come from its own earlier failed attempt. The screenshot clean-up must spare them, because this process may be writing a screenshot at that moment.

The portable prefs test creates its ended process with fork() and skips on Windows, pointing here. So this file needs its own Windows test. Windows has no fork, so I need a process id nobody holds. I scan multiples of 4 downward from 0x7FFFFFF0 until OpenProcess fails with ERROR_INVALID_PARAMETER. The test asserts that it found one.

The test should seed the folder with a dead writer's leftover, one of this process's own, and several look-alikes that must stay, plus the settings file itself. It then opens and closes the settings store and compares the sorted listing with the files that should remain, which needs <algorithm> for std::sort. In a "Shots" subfolder it checks that the screenshot clean-up removes the dead writer's file and leaves this process's file in place.